The device-list tests and the end-to-end tests repeat the same helper code. Each one has its own loop that collects the list widget's lines and its own wait for a scan to finish with a given device count. Two device-list tests also repeat the same setup: bind a loopback socket that plays the device, open the window at that port, and read the first probe to learn where the window sends from. The wanted outcome is one shared copy of each piece, so the suites cannot drift apart. Test behaviour must not change.

Today the device-list fixture defines its own ScanEndsWith. It waits until the dialog's Scan() reports m_bScanning false and m_nCount equal to the count. It also builds Lines() by walking List() item by item. The end-to-end tests hold a free Lines(QListWidget*) with the same loop, and they write out the same scanning-and-count lambda inline every time. The two suites therefore keep parallel copies of test logic, and a change to what "scan ended" means would have to be made in several places.

The test support unit already holds WaitFor, so it is the natural home. I'll give it ScanEndsWith(const CDeviceListDlg&, count, timeoutMs) with the same 10000 ms default, and ListLines(const QListWidget*). The header only needs forward declarations of CDeviceListDlg and QListWidget. The source includes device_list_dlg.h and QListWidget. Inside the fixture I keep the short member names ScanEndsWith and Lines as thin wrappers, so the many call sites need no edits. The member calls the global one through ::ScanEndsWith, because inside the class the unqualified name would find the member and not the free function. The end-to-end file drops its local Lines and calls ListLines and ScanEndsWith(dialog, n) directly.

The duplicated setup in NoAnswerThenLateRepliesAndCommandsWithoutASelection and RepliesInAFloodAreAllListedInArrivalOrderWhileTheEventLoopRuns becomes a fixture method, OpenWithPlayedDevice. It takes the socket, the window address and the port by reference. It uses gtest ASSERT macros, and those only return from the function they sit in. So the method returns void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE, or else a failed bind or a missing probe would let the test run on with an unset address. The 20-byte probe-length check and the 64-byte buffer stay the same as before. The caller still owns the QUdpSocket, so it lives long enough for the rest of the test to answer from it.

I am not turning this setup into a shared helper. It depends on the fixture's Open, and only these device-list tests play the device by hand. The end-to-end file is also picking up other shared helpers, Line and ChangeSelected. Their definitions and declarations still need a look to confirm they live in the support unit.

No new test is needed. This is a refactor, and the existing tests are the check: they should pass unchanged, with the same waits, timeouts and expectations. A build that compiles every suite confirms that the forward declarations are enough and that no leftover local Lines clashes with the shared names.